The calculation engine can be resized, or asked to start a second calculation, while a calculation is still running and has yielded control. The arrays the solver works on then change underneath it. Such re-entrant calls should be refused clearly, and callers need a way to see that a calculation is in progress.

Right now calcolaPonte assembles, solves and evaluates with no guard. The solver yields partway through. From inside that yield, a caller can call ridimensiona or start another calcolaPonte. Either call reallocates or overwrites DeltaX_, DeltaY_, lambda_, tempNodi_ and the rest while the first run still holds on to them. I'll add a private inCalcolo_ flag, set by a small RAII guard in calcolaPonte. The guard clears the flag on every exit path, including early returns through concludi and exceptions. Both entry points throw std::logic_error when the flag is already set. I throw rather than return an EsitoCalcolo because this is a programming error, not a result of the calculation. A public inCalcolo() accessor lets UI code check the state before it tries either call.

Other entry points that touch these arrays probably need the same check, so they still need a look. Tests should cover four things. Calling ridimensiona or calcolaPonte from within a yield throws logic_error. inCalcolo() is true during the yield and false afterwards. The flag is cleared again after a run that returns geometriaNonValida and after one that throws.